On the CPU path, the encoder and decoder layers run group norm, GELU and GLU as separate ATen operations. Each of these writes a full intermediate tensor. The frequency branch's DConv also has to transpose every (C, Fr, T) plane into rows and process them in blocks. On large float inputs this makes the model memory-bound and slower than it needs to be. I want these layers to use the fused element-wise kernels when the processor supports them, with outputs matching the current ATen results within float tolerance. Every other case should keep working exactly as it does now.

Today, run_encoder applies group_norm_or_identity and then gelu_ after the first convolution, and after the rewrite convolution it calls at::glu on the normalized tensor. run_decoder uses the same glu chain on its rewrite and a bare gelu_ on the non-last output. Each step allocates or walks another full-size tensor. dconv_freq permutes (B, C, Fr, T) into (B*Fr, C, T) rows, which is a real copy. It then runs them through run_dconv in blocks sized from a 1<<20 budget divided by C*T. The fused kernels (group_norm_gelu_, group_norm_glu, and the per-row run_dconv_items that can read straight from the plane layout) exist now, so this file is the main place that still leaves that work unused.

I will add a small fusable() check: fused::available(), CPU, float, contiguous. The same condition guards run_dconv in the layers file. Two helpers sit on top of it. norm_gelu_ works in place when the check passes. Otherwise it falls back to group_norm_or_identity followed by at::gelu_, reassigning y, which is why it takes the tensor by reference. norm_glu returns the fused result or the old at::glu chain. The fused kernels treat groups == 0 as "no norm", so I pass n.defined() ? groups : 0. That keeps the identity case of group_norm_or_identity intact. Because of this, the decoder's bare GELU can become norm_gelu_(z, Norm{}, 0) and take the fused path too. The fallback for an empty Norm is still identity plus gelu_, so its behaviour does not change.

In dconv_freq, when the tensor is fusable and can_run_dconv_items(layers) holds, I loop over the batch and call run_dconv_items on each item's raw pointer, offset by b*C*Fr*T. The parameters are Fr items, C channels, length T, item stride T and channel stride Fr*T. That walks the frequency rows of the (C, Fr, T) plane in place, with no transpose and no block loop, and returns y as-is. y is contiguous by the fusable check, so the function's promise of a contiguous result still holds. can_run_dconv_items also requires the fast GEMM, CPU weights and a kernel size of 3. When any of those fails, the existing permute-and-block path runs unchanged.

I considered fusing the rows by calling run_dconv on the permuted tensor, since run_dconv now has its own fused branch. That still pays for the transpose copy and the wide intermediates, which the item kernel avoids by keeping each row's stack in per-thread scratch. I also considered putting the availability checks inside group_norm_or_identity. But the fused calls work in place with different signatures, so dedicated helpers are clearer.

Edge cases to cover: a non-contiguous y, such as the output of the decoder's slice, or a double tensor must fall back. That is why the check looks at contiguity as well as dtype. The decoder's norm2 path produces a slice before the GELU, so that z probably usually fails is_contiguous and takes the fallback. That is fine, only less of a gain. Both the weight and the bias of the norm may be undefined when there is no affine. The kernels' tests cover the no-affine case.

Tests should check that the fused norm+GELU and norm+GLU match the ATen chains on shapes with vector tails, with and without affine, with several groups, with 2-D rows and with long rows, at one and two threads. They should also check that the per-row DConv stack over a (C, Fr, T) plane matches the ATen stack for each row. An end-to-end check that model output is unchanged within tolerance would be worth adding too.